The key handling in the SDL viewport's event polling keeps one-line case bodies and single-line if/else chains. That does not match the layout the rest of the project is being brought to, where each statement sits on its own line. Reformat this code to that common style so a formatter run leaves it alone, without changing what any key does.

In pollEvents, the arrow-key cases each put the keyDown assignment and the break on the case line. The default branch also handles the a/q and z/w swap as an if/else chain with each assignment on the same line as its condition. The behaviour is sound. SDLK_UP, SDLK_DOWN, SDLK_RIGHT and SDLK_LEFT set keyDown[VK_UP] and the others to the current down state. Letters from SDLK_a to SDLK_z are swapped where needed, then shifted by LOWER_TO_UPPER into an index that both keyDown and keyPressCount use. The only problem is layout, because the project-wide formatter probably expects one statement per line. I split each case into label, assignment and break, and each if/else arm into a condition line and an indented assignment. I keep the braceless form rather than adding braces, since that would be a style choice the formatter does not ask for.

Nothing semantic changes. The swap order, the bounds check and the F1 counting all stay exactly as they are. The same formatting pass probably touches the viewport tests, the header's key-table and member comments, and a scene test's comment alignment, all as whitespace only. The existing test KeyEventsFillTheKeyTablesByVirtualKeyCode already covers each arrow key, the four swapped letters, an unswapped letter and F1. It should still pass unchanged, and that is the check that the reformat kept behaviour intact.